Measuring column widths with ColSetMaxWidths gets slow once a column holds thousands of rows, because every cell's width is estimated one after another. I want the measuring of long columns to be faster, but the resulting width must not change. A long column must come out exactly as wide as a short column holding the same widest text. That has to hold wherever that text sits, in the first rows, near the end or in the very last row, and whatever characters it contains: plain Latin-1, Windows-1252 characters above 0xFF such as „ “ – €, or characters outside Windows-1252 entirely.

Today ColSetMaxWidths walks every row of a column in one loop. Header rows are measured exactly. Data rows get an estimate from per-character advances (the vorschub table for code points below 256, vorschubSonst for the rest), and each estimate goes into kandidaten. Afterwards only the widest candidates are measured exactly. On a long column that single loop is the cost, and it grows with the row count.

My plan is to hand the back half of the data rows to a second thread when the column is long enough, at kGeteiltAb data rows or more, and only when the data flags have no WordBreak, since wrapped text needs real layout. Fonts may only be measured in this thread. So before starting the thread I fill in every still-missing entry below 256 and the advances of the Windows-1252 characters in 0x80–0x9F that map above 0xFF. I copy both tables into the lambda and let the worker do only table lookups. A cell with any character not in those tables gets -1. After the join, those cells are estimated here with schaetze in their place, and the worker's results are appended to kandidaten before the sort, so the exact-measuring stage stays the same. The split point mitte is taken from the data rows only, so header rows always stay in the front loop. Parallelising the exact measuring instead would mean touching QFontMetrics off the main thread, which I want to avoid.

The edge cases are the split boundary, the last row, and cells the worker cannot estimate. If the widest text has a snowman or a curly quote, a wrong or missing lookup would quietly undercount it. The -1 fallback has to make sure such a cell is still a candidate with a proper estimate.

The test declares langeSpalteAusgemessen with data rows. It builds 6000 rows of short random dish names from a seeded generator and places one wide text at row 100 (front half), 5900 (back half), or 5999 (last row). The back-half rows use three kinds of text: plain, Windows-1252 above 0xFF, and outside Windows-1252. It compares the long grid's width with that of a 21-row grid containing the same widest row, and checks that the width is at least the text's horizontalAdvance.